The test suite hard-codes the release number "1.0.4" in many places. These include the command-line version line, version-mismatch messages, the About window, table listings and discovery answers. Every version bump breaks these tests even though nothing is wrong. The tests should check against the project's configured version, so a release can change the number without editing tests.

The command-line tests compare `commandline::versionLine()` to the literal "Vorlix 1.0.4", and two tests each do this once. One of them also already checks it against "Vorlix " plus `wire::kVersion`, so the literal adds nothing except fragility. The real cause is that the version comes from the build configuration, while the tests assume one fixed value.

I'll drop the literal comparisons and keep the check that ties `versionLine()` to `wire::kVersion`. Removing the literal would leave nothing that checks the configured value is sensible, so I'll add an assertion that `wire::kVersion` matches `^\d+\.\d+\.\d+$`. Its failure message will print the value. That catches an empty or malformed substitution without naming a release. The other tests follow the same idea: they include `version.h` and build expected strings from `wire::kVersion`. Where a mismatching newer version is needed, I'll make one by appending ".1" to ours, so it differs whatever ours is. Fixtures that model other games keep their fixed values, such as "0.9.1" and "1.0.3".